The entry-line writer builds the column list and the bound values for a line twice: once when a new line is inserted and again when an existing line is updated. Each copy repeats the debit/credit split, the analytic-axis handling (including the optional sixth axis) and the tri_ana sort key, and the column names live in a string far from the values they match. Adding or changing a line column means editing both places and keeping positions aligned by hand. I want one description of a line's stored fields shared by insert and update, with identical stored results. I also want the piece-numbering function exposed under one name rather than two.

Today insertLine and updateOwned each build the same payload for an EntryLine. Each works out the debit and credit strings from l.side and l.amount.plain(), pushes label, complement, account, amount, side, date and due date, loops analytic codes 1 to 5, appends mvt_ana6 only when cfg_.analyticAxes is at least 6, and ends with tri_ana set to the first analytic code. The column names sit in one long literal (a column list in one place, a "col = ?" list in the other), while the values are appended separately in a QVariantList. Nothing ties a name to its value except its position. In insertLine the line fields are mixed in with bookkeeping columns such as mvt_let, mvt_glv and mvt_bqe, so lining them up takes careful counting.

The fix I want is to build names and values together. I'll write a const helper, lineFields, that appends to a QStringList of field names and a QVariantList of values in step, covering everything that comes from the line itself. Each caller then seeds both lists with its own key and bookkeeping columns and calls the helper. insertLine seeds mvt_num, mvt_pie, mvt_mvt, the empty mvt_let, mvt_rel1 and mvt_rel2, tri_mvt, mvt_glv, mvt_bqe and tri_bqe. updateOwned seeds mvt_num, mvt_pie and tri_mvt from the target key. Then insertLine joins the names with commas and makes one "?" per value. updateOwned joins with " = ?, " and adds a final " = ?". I could have passed a flag to one function to pick INSERT or UPDATE syntax, but the two statements differ in their WHERE clause and fixed columns, so sharing only the line part keeps each caller readable.

Moving columns around changes their order in the statement, so I need to confirm the set of columns and their values stays the same. For the insert, the bookkeeping values map as before: three empty strings for letter and the two rel fields, dates::key(l.date) for tri_mvt, cfg_.glvValue, dates::kEmptyDate for mvt_bqe and dates::kEmptyKey for tri_bqe. mvt_d and mvt_c now come from the helper. For the update, tri_mvt still takes to.dateKey rather than a key from the line's date, which is why it stays with the caller. The axis rule becomes a count (6 when analyticAxes is at least 6, otherwise 5), which gives the same result as before, including when analyticAxes is below 5. The update's trailing bind values, keyParams(where) and the line number, still come after the SET values, so the WHERE placeholders keep their order.

The numbering pair is simple. nextPieceNumber only forwarded to nextNumber, and startPiece and rewriteHeader called the inner name. I'll put the body under nextPieceNumber and point both internal callers at it, leaving one name. The class declaration has to follow: drop nextNumber and declare lineFields as a private const member. Any code outside this file that used nextNumber probably doesn't exist since it looks private, but I should check.

Edge cases: the update field list is never empty, so the join-plus-suffix always produces valid SQL. The D/C split still leaves the other side as an empty QString, not NULL, as before. A comment about tri_ana sorting by the first axis goes into the helper.

A test should insert a debit line and a credit line, read back every column, and compare them with the values written before this change, run once with analyticAxes at 5 and once at 6, checking that mvt_ana6 is written only in the second case. It should also update a line through updateOwned to a new journal, number and date key, and check the SET values and that only the intended mvt_mvt row changed. Finally a rewriteHeader that moves to another month should still pick the next free piece number.